Naming a folder after one of the folder list's fixed rows gives its own "Folder name not available" alert. Renaming a folder to a fixed label or to a taken name should report it too. All of these should show the same "Folder exists" message.

Today `createNewFolder` and `createNewFolderAndMoveSelected` call `refuseFixedFolderName`. It shows a separate "Folder name not available" alert for a fixed row's label. `createNewFolder` then shows its own inline "Folder exists" alert for a taken name. Meanwhile `userFinishedEditingFolderName` refuses the same names, apparently without a word. To the user a fixed label behaves just like an existing folder name, so I treat it as one. I move the "Folder exists" alert into a private `alertFolderExists` and call it from the create paths and from renaming when the trimmed name is a fixed label or another folder's name. `refuseFixedFolderName` then goes away.

The move-selected path still returns silently on an empty or already-existing name. Only the fixed-label case gains the alert there, with a comment that it mirrors renaming. Its alert wording changes from "Folder name not available" to "Folder exists".

While I am here, I spell out the delete-confirmation alert with designated fields and mark button 1 as the cancel button. That probably lets Escape mean Cancel.

Tests should check three things. Creating, moving into, and renaming to a fixed label each give "Folder exists" and change nothing. Renaming to a taken name alerts the same way. An unchanged or empty name still stays quiet.